The printing tests send output to a PDF by setting the output file name straight on the process's one shared printer before the preview opens. That skips the print dialog's own choice and can leave a file name behind for later tests. Tests should pick the PDF file in the print dialog, the way a user does, so each print writes where that test asked and nothing lingers on the shared printer.

Right now printPreview in this test fixture calls window::printer().setOutputFileName(pdf) before waiting for the preview. It then calls printFromPreview, which only presses Print and then OK. The file choice lives on the shared printer outside the dialog. The same pattern appears in the certificate printouts test and in the Printing fixture's SetUp. Since the printer keeps what earlier tests chose, a stale output file name can carry over from one test to the next, and the dialog path a user takes goes untested.

I'll have printFromPreview take the PDF path and choose it inside the dialog before pressing OK. The dialog choices move into a shared test helper so the Printing tests can do the same. Then this fixture drops the printer_setup include and the direct call and just passes pdf through. The tests should still check that the print completes with RESPONSE_Completed and that readPdf of that same path returns the printed text.